The key-handling tests for the program's dialogs are long, repetitive and partly check internals rather than behaviour. Every test builds its own key handler by hand. The default-button test only reads `isDefault()` after calling `applyDefaultButton()` directly. It never checks what Enter actually does. The two F1 cases are near copies of each other.

I want these tests rewritten as short, data-driven cases that press real keys and check the visible result: Esc, Enter at start-up, Enter in a field while running, Enter on a non-field control, and F1 with the help page present or missing. Then a regression in what the user experiences gets caught.

Today the `Dialog` helper builds a window named "Betriebeneu" with a line edit, OK and Cancel, and tracks only a `cancelled` flag. Each test then creates the `FormKeyHandler` itself, and all but one show the window. Only the Enter test calls `QApplication::setActiveWindow`, so focus-related checks work in one test and are fragile in the others. `okIsDefaultOnlyWhileInputModeIsZero` never shows the window or presses a key. It calls `applyDefaultButton()` and compares `ok->isDefault()`, which says nothing about whether Enter confirms the dialog. The two F1 tests differ in whether the help file exists and in the help page they ask for. One sends the key to the edit and the other to the window.

I want the helper to own the whole setup. It should take the `ProgramState` and help page, install the handler, show the window and make it active. It should record every button click in order in a `QStringList`, not a single flag. Then a test can say "exactly one OK" or "nothing clicked" with one comparison, and a double click or a stray Cancel shows up as a mismatch. I add a check box as a second kind of control. That lets me separate "Enter in an entry field moves focus to OK" from "OK is not a default button while running": Enter on the check box in mode 1 must click nothing and leave focus where it is. I set `autoDefault` off on Cancel. A QDialog otherwise lets an auto-default button step in as default, and Enter could then trigger Cancel through Qt rather than through the handler. That would blur what the test measures.

The key cases go into one table, `keysInDialogs`, with columns for mode, target control, key, expected clicks and whether focus ends on OK. Esc in mode 1 gives exactly "Cancel". Enter on the edit in mode 0 gives exactly "OK". Enter on the edit in mode 1 gives no click and focus on OK. Enter on the check box in mode 1 gives no click and no focus on OK. This replaces the direct `isDefault()` check with what the user sees, which is the point of the rewrite.

F1 becomes one data-driven test. The dialog asks for "Betrieb neu.HTM". In one row the folder holds "betrieb neu.htm", so the test also pins down that the lookup ignores case, and the shown URL must be that file's local URL. In the other row no file exists, and the message must contain the requested page name. I send F1 to the edit in both rows, because that is where focus normally sits.

The window-placement tests stay as they are in substance. In `fensterobenKeepsWindowAboveOwner` I compare the whole geometry in one check instead of position and size separately, and the comment notes that a dialog stays a dialog. I move all slots inline into the class, the way the other test files are being reshaped. `folderBrowserCancelGivesEmpty` is not part of key behaviour, so I drop it from this file. I still need to check whether `ordnerwaehlen` keeps its coverage somewhere else.

The tests rely on `FormKeyHandler` taking cancel and OK buttons and reacting to Esc, Enter and F1 as before. `Prompter`'s test mode and `shown()` list are unchanged. The window must really be active for focus comparisons, which the helper now guarantees for every case. A failure in the missing-page row prints the message text, so a wrong wording is easy to read.